Several benchmark setups repeat the same five-step sequence for filling the main window's tree the way start-up does, with the tree hidden while it fills. The copies can drift apart. One shared definition is wanted, so every benchmark fills the tree the same way.

Today `loadForm` fills the tree with its own inline sequence. It sets `gbTreeVisible` to false, calls `setTreeVisible(false)`, runs `mFillTreeAndSelect`, and then restores both the flag and the widget visibility to true. The form setup in another benchmark file and `openInMainWindow` in the shared window header repeat the same five statements. That is the duplication. If the start-up order ever changes, for example if the flag has to flip at a different point, each copy has to be found and fixed separately.

I'm adding an inline helper, `fillTreeHidden`, to the header that already holds `openInMainWindow`. I put it there rather than in the forms or widgets helpers because it acts on `frm_Palimor` and belongs next to the other main-window setup. This file then includes `bench_window.h` and calls the helper, with the start-up comment moving along with it. Behaviour must stay identical: the same order of flag and visibility changes, and the tree visible at the end. `mSetOptionMenus` still runs afterwards. No new test is needed beyond the existing benchmarks still loading and filling the tree.